Layout step hooks in the tests currently take the whole internal layout state, so every test file has to include that internal header. Test observers should instead get a small, stable snapshot of each step. That keeps the pass's internals free to change without breaking tests.

Today OnLayoutStep is called with the full TLayoutState and a TLayoutStep. The tests dig into fields like S.TableRows->Count(), S.CursorY and S.TagName. So every test needs LayoutState.h and knows that TableRows is a pointer that may be null. Meanwhile the pass itself is moving out of TLayoutBox into its own pass class in LayoutPass.cpp, which notifies through Notify(step, index). A compact per-step info value fits there better than exposing the mutable state. I still need to look at exactly which fields Notify fills in.

In this table test, I switch the hook to the one-argument form. It reads Info.Step and Info.TableRows as a plain count, which drops the null check and the include. The test should still pin down that a table left open at the end has captured two rows by lsLineEnd and makes no grid. The other test files get the same treatment: Info.CursorY for line starts and Info.Tag for the thrown "boom" tag.